This source file does not match the project's configured code formatter. Several statements run past the column limit or are wrapped differently from what the formatter produces, so a formatting check would flag the file. It should be brought in line with the formatter's output, with no change to behaviour, so that style stays consistent and formatting checks pass.

The file is functionally fine but out of step with the formatter in a few places. The `kPrint` ParamList initializer for "PySolution.print" is wrapped with its parameter names aligned under the opening brace, where the formatter prefers breaking after the opening brace and keeping the name list on one line. The `raise_value_error` call in `check_non_negative` builds its "Expected a non-negative number, received: " message on one over-long line. The "---- capsules" banner comment is also longer than the limit. Rather than hand-tuning each spot, I'll run the formatter and take its output as is, so the file stays stable under later runs.

The formatter reflows the banner comment across two lines, which looks odd, but it is only a comment and I'd rather accept it than add per-line formatter exemptions. Nothing semantic changes: the parameter names, their order, the capsule name and the error text stay identical. Other files may need the same pass. No new test is needed; existing tests should still pass, and a clean formatter check is the real confirmation.